Every store built on the SQLite manager runs its statements the same way. It makes a query on the thread's connection, prepares it, binds each placeholder one by one, runs it, prints the driver's error and reads back the changed-row count or inserted id. Each store repeats this by hand, and some keep their own copy of a helper that turns the error text into bytes. The manager should offer this one statement-running path to the stores. Each operation must still log failures with its own wording, so the log output stays as it is.

Today the manager's header exposes database(), commitWrites() and ImmediateWrites only as protected members. The stores reach them by subclassing, then build a QSqlQuery by hand for every statement. The pattern repeats across the stores: prepare, call bindValue per placeholder and exec, or for schema statements exec the SQL directly. Then qCritical the lastError text, sometimes streamed with a prefix, sometimes as one printf-style line, sometimes as a message line followed by the error on its own line. Two stores each define a file-local errorText helper that converts lastError().text() to local 8-bit. The repetition is the problem, not any single bug.

I want one exec on SQLiteManager that takes the SQL, a list of placeholder/value pairs and a failure logger. It returns a small result with ok, rows affected and the insert id, plus a changed() shortcut for ok with rows above zero. Passing the logger as a std::function lets each call site keep its exact wording, which matters because people grep these logs. logStreamed covers the qCritical-with-prefix form, logPlain covers the plain-line form, and a store can still write its own, such as a two-line variant. I am moving the section out of protected into public and grouping database() and commitWrites() with the new helpers, since the stores call them. errorText becomes a static member so the local copies can go. Bindings use const char* placeholders, converted through QLatin1String. That is fine for literal names but means the pointers must outlive the call.

Edge cases: a statement with no placeholders goes through prepare as well, rather than a direct q.exec(sql). That matters for schema statements and probably behaves the same with SQLite, but the multi-statement schema steps need checking. A failing prepare must log and return a result that is not ok. A test should pin down rows and insertId for an insert, a zero-row update followed by the insert fallback, and that the logger fires exactly once on failure.